When a compile ends on a reported error code, the command-line scenario builder raises the players' error box with a bare number instead of explaining the failure. It should state in words, on its error stream, the error number, what it means, and that no compiled file was written. Loading from the players' program should still show the error box as before.

Right now FinishOutcome, on CompileEnd::kReported, sets RunEnd::kReported and the exit code kExitReported, and it also calls platform::errore with the reported code's number. Because FinishOutcome probably serves every entry point and not only Form_Load, the command-line compile inherits the players' error box. It never gets a worded account of the failure. ReportOutcome has no branch for RunEnd::kReported, so it prints nothing on the error stream about it. The box belongs to the caller's presentation, not to working out the outcome.

So FinishOutcome keeps only the bookkeeping: the end kind and the exit code. Form_Load calls errore itself after FinishOutcome when the end is kReported. ReportOutcome gains a kReported case that writes "scenario-builder: error", the number, ErrorMeaning in parentheses, and "no compiled file written". I keep the code and exit value untouched. Any other caller of FinishOutcome that relied on the box needs a look. Tests should check three things. Form_Load still calls errore with the reported number. The builder path no longer calls errore. ReportOutcome prints exactly that one line with the right code and meaning.